In the crossover window, the suggestion in each result box's tooltip and accessible description looks up the locale's decimal separator again for every box. The result text has already been formatted with a separator. Each calculation should use one separator for both, so they cannot disagree.

Right now `CrossoverWindow::calculate` already holds a `separator` for the calculation, probably the one passed to `Crossover::calculate` for the result text. Inside the loop over results, though, `suggestionText` calls `decimalSeparator()` itself, once per result box. That repeats work. It also means the suggestion shown in the tooltip and accessible description takes its decimal mark from a different lookup than the text in the same box. If the locale answer ever differed between the two calls, a box could read "1,5" while its tooltip says "1.5".

I'll make `suggestionText` take the separator as a `std::string_view` and pass in the one `calculate` already has. This keeps a single lookup per calculation, which matches how `Crossover::calculate` receives its separator. I need to check that the local `separator` in `calculate` outlives the loop, which it should as a local variable. Inside `suggestionText`, any concatenation with `std::string` may now need an explicit conversion. I also need to find any other callers of `suggestionText`. A test should set a comma-separator locale and check that each box's text and its tooltip use the same mark.